Reading a year's book into a row set still holds far too many copies of the same strings. A text is shared only when it equals the one directly above it in its column, so a date, account or name that comes back a few rows later gets its own string again. I want every text that repeats anywhere in a column to be held once, while each value still reads exactly as exec()'s query gives it. Integers stay integers even when they look like a stored text, '' stays distinct from Null, and row order is kept over many thousands of rows.

Today Db::readRows remembers, per column, the raw bytes of the text in the previous row. When the current text matches them byte for byte, it copies the previous row's QVariant out of the sink's cells, which is why RowSink::addRow promises that earlier cells never move. RowSet honours that by storing rows in blocks of RowsPerBlock rows, so growing never relocates a row already read. Sharing therefore reaches back only one row. In a voucher the date repeats on each line, but across vouchers the same dates, accounts and names return after other values, and each return makes a fresh QString.

The fix I am after changes who decides what is a repeat. Stretching the previous-row check to a longer history inside readRows would tie the reader to a storage layout even more tightly. Instead readRows should hand the sink each value as SQLite holds it, unconverted: a small SqlValue carrying its type and either the integer, the real or a byte view that is valid only until the next value. The RowSink interface becomes addValue(column, value), and the conversion rules move into SqlValue::toVariant, keeping empty text as an empty, non-null QString and Null as a null QString. RowSet can then keep, per column, a vector of distinct QVariants and a vector of quint32 indexes, one per row. value(row, column) becomes values[cells[row]], and the blocks go away because nothing points into earlier rows any more. The filler probably keeps a bounded lookup of texts it has recently seen per column, so finding a repeat costs no string conversion. byColumn still needs to produce table[column][row] from the indexes.

The edge cases are about telling values apart by more than their bytes. The integer 1130105 and the text '1130105' must not collapse into one entry, so the lookup has to key on type as well as content. '' and Null are different, in both orders: Null after '' must stay Null, and '' after Null must stay a non-null empty string. Once the lookup is full, texts it no longer holds must still land correctly, even if they end up stored twice, and repeating numbers and Nulls must come through unchanged.

The first test should assert that a text read again later is the same string, not just a text read on the next row. Row 6 equals row 0 in column k, with the integer at row 5 in between, and a second column, say, repeats row 0's text at row 5. The same test checks the Null and '' cases in both columns. The old test about rows beyond one block looked at block boundaries that will no longer exist, so I replace it.

The replacement reads 20000 rows with 7000 distinct texts, integers from i / 2 that each come twice except the first and the last, and a column mixing Nulls with small numbers. It compares every cell to what the Qt query path gives, through the existing throughQt and described helpers, and also checks that byColumn agrees with value for every cell. That pins down the whole order and every value without depending on how big the lookup is.